A bitmap file whose info header declares an absurd length, around 4 GB, still sniffs as a valid BMP. The decoder then tries to allocate that much. Such input should be rejected up front as not an image, and the target bitmap should be left untouched.

SniffImage recognises "BM" and reads the 32-bit info-header size at offset 14. Today it only checks whether that size equals 12, which selects the old core header with 16-bit dimensions. Every other value falls through to the wider header path and is accepted. The decoder then sizes a buffer from that declared length, so a file claiming a multi-gigabyte header makes it allocate that much. I'd rather not bound the value with a simple maximum. The known header sizes form a small fixed set: 12, 16, 40, 52, 56, 64, 108 and 124. Accepting only those is tighter and costs nothing. Anything else makes SniffImage return an empty TzuImageHeader, which callers probably already treat as unrecognised. I read the size once into a local and reuse it for the core-header branch.

The test should pin down the filter-level behaviour. I'll add a 64-byte case to the bad-input list: "BM" at the start, byte 14 set to 0x28 and byte 17 set to 0xF6, so the declared size is about 4 GB. It must fail and leave the target bitmap's pixels unchanged.